Text boxes let characters slip past their own rules depending on how those characters arrive. A letter composed from a dead key, or text committed by an input method, goes into the box without going through KeyPress. An amount box can end up holding "á", and a name box accepts accented letters it is meant to refuse. Every typed character should go through KeyPress the same way, whatever its route. Any character that is refused, or that a locked or full box cannot take, should beep. A filtered box should also beep when a paste or drop is refused.

Today keyPressEvent computes one key code per event through keyAsciiOf. keyAsciiOf returns 0 whenever the event's text is not exactly one character. So a key that delivers a composed letter, or several characters at once, never reaches the KeyPress handlers. Input-method commits are not handled by the box at all, so they probably go straight into QLineEdit. insertExternal also rejects filtered or read-only boxes silently. I want a single per-character path that emits KeyPress, honours a replaced or zeroed code, and then inserts. Both keyPressEvent and a new inputMethodEvent override will feed it. That keeps one rule per box and avoids duplicating filter logic per route.

There are several edge cases. Enter and Esc zeroed by a handler must not beep. Backspace in a read-only box beeps. Control characters left unchanged fall back to QLineEdit's handling when a key event exists. Characters outside the basic plane must be split by code point, not UTF-16 unit. Ctrl+letter should map to its control code. insertTyped now beeps when the box is locked or full, and a truncated paste beeps too. The header comment needs to state the new rule. Tests should cross box kinds with every route and pin down the remaining text and the beep count.